The purge-tool tests reach into the main window in ad hoc ways. Each control kind has its own lookup helper: button, label, list. Events are fired through a method on the window itself. Headers are included by bare file name, so the tests only build with their own directory on the include path. As the controls and tests move into separate directories this gets fragile, and every new control kind would need another helper. These tests should find controls through one typed lookup and raise events through a shared test helper. Headers should be included by their path from the project root. What the tests check stays the same.

Today this test file finds controls with per-kind accessors on the window: `button(name)` for the MyFastDef and MyDefrag buttons, `label("LabDeframmenta")`, and `list("ListMonitor")`. It drives handlers with `window->Fire("...")` for clicks, menu items and timer ticks such as "TimerDefrag_Timer". It includes "controller_fixture.h" and "message_pump.h" by bare name. The sibling tests use the same pattern with `shape`, `frame`, `option`, `gauge` and `graph`, so the window carries a growing set of single-purpose lookups plus an event dispatcher that only tests really need.

The need is mostly structural. The includes break the moment the fixture and the pump live in different directories: the pump goes under tests/support and the fixture under tests/optimizer. Spelling them from the root, as "tests/optimizer/controller_fixture.h" and "tests/support/message_pump.h", lets the file build from one include root. For lookups I switch to a single template, `window->Named<T>(name)`, with the control type written at the call site: `controls::MyButton` for the buttons, `optimizer::Label` for labels, and `optimizer::ListBox` for the monitor list. I could instead add more per-kind helpers, or keep the old ones as thin wrappers. But the sibling tests would then need a helper for every kind they touch, and two ways to do the same lookup would linger. One typed lookup scales. It also puts the concrete type in the test, which is what the reader wants to see.

Firing events moves out of the window into a free function, `Raise(*window, name)`, declared in "tests/optimizer/raise_event.h". That keeps test-only dispatch off the production form, and the tweaks tests can share the same header. Probably the window's `Fire` goes away, but that still needs a look across the other test files before I rely on it.

The edge cases are the ones the tests already exercise, and the conversion must not disturb them. `Offered()` reads each button's text and its `IsWindowEnabled` state through the handle. Both lookups have to return the same control object as before, so the "(grey) " marks stay right. The re-entrancy test raises the purge requests from inside `purgeMemory.onClaim`. So `Raise` must be callable re-entrantly, as `Fire` was, and must not hold any lock or flag that the old path lacked. The message-box test clears "ListMonitor" through the new lookup on every pass. The scrolling test takes the list's `hwnd()` and checks `LB_GETHORIZONTALEXTENT` and `WS_HSCROLL` on it. These depend on `Named<optimizer::ListBox>` returning the real list, not a copy.

Alongside this file, the other optimizer tests need the same include and lookup treatment. The tray tooltip helper is now referred to as `optimizer::TrayIcon` rather than `shell::TrayIcon`. The tweaks display test gains a helper that gathers a pack's controls. The fixture probably has to expose whatever `Named` needs, and I will check that no test still calls the old per-kind accessors.

No assertion changes meaning, so the existing expectations are the test. They cover one launch despite five clicks, no fast purge while the tool runs, and three claims and three releases in the re-entered fast purge. They cover one message box per failed manual request, six log lines across three automatic tries, and the scroll extent kept on a shorter line and zeroed on clearing. If any lookup or raise resolved to the wrong control or handler, these would fail.